When a bound client starts a new exchange, for example after a link change, a server that answers quickly can have its OFFER dropped. The reply arrives in the old UDP socket, and that socket is then replaced before the client reads it. The client should take such an early reply and go on to REQUEST instead of losing it and waiting to retry.

When no packet socket is open, dhcp_send_raw opens one with open_packet and sends the message on it. The replies are read from the UDP socket, and ensure_udp reopens that socket whenever the interface's address is 0 or differs from the one it was opened for. After a lease, the UDP socket is probably still the one opened for the address from before the lease. The exchange a link change starts therefore sends its DISCOVER first, and only later does ensure_udp swap the socket. A fast OFFER may already sit in the old socket by then, and it is discarded along with that socket.

The fix is to call ensure_udp before open_packet, so the socket the replies arrive on is the current one before anything goes out. Calling it again after the send would not help, because by that point a reply can already be queued. I also need to check the other send paths where replies come through the UDP socket. The header comment and the comment on ensure_udp should say that a send calls it first. For the test, a fake io queues an OFFER with the client's xid into the UDP socket at the moment the packet socket is opened, and it does this once. The test then expects a REQUEST with the DISCOVER's xid.